The combo box does not behave like Win32 when focus leaves a closed drop-down list. Win32 sends CBN_SELENDCANCEL in that case, and the style picker has to cope with it. A style the user has already chosen from the list must stay selected and shown after they move on to another control. It must not snap back to the style that was there before the list was opened.

Today comboProc, on losing focus, only calls finishDrop when the list is still dropped. A closed CBS_DROPDOWNLIST that loses focus sends nothing before CBN_KILLFOCUS. Win32 sends CBN_SELENDCANCEL there, so I send it when the list is closed, the control is a drop-down list and it was focused. The choice itself must survive, so CB_GETCURSEL still returns the picked index. The ComboBoxTest should pin down the exact order: CBN_SELENDCANCEL, then CBN_KILLFOCUS.

That newly faithful notification hurts the editor. editorWindowProc handles CBN_SELENDCANCEL by calling putBackStyleAtDropDown, which would undo a style that was picked and closed long ago. I will not make the combo quieter for the editor's sake. Instead, the editor clears kStyleAtDropDownProp on CBN_CLOSEUP, because the choice is settled once the list closes. I expect putBackStyleAtDropDown then finds nothing to restore, though I should check that it handles a missing prop. The editor test should choose style 3 and move focus to the change button. It then checks three things: the selection is still 3, frame 3 is still shown, and only one frame was shown.